The "object is closed" and "BOF or EOF is True" error messages are copied as string literals across the ODBC and Firebird connections and recordsets and the routing database. The copies can drift apart. Every backend should raise the same ADO-style wording from one shared place.

Right now `OdbcRecordset::value` and `moveNext` first call `requireOpen()`. They then throw `OdbcError` with "Either BOF or EOF is True, or the current record has been deleted." when `eof_` is set. `requireOpen` throws "Operation is not allowed when the object is closed." if `stmt_` is null. The Firebird recordset, both connections and the routing database's `opened()` repeat this text word for word, and each uses its own backend's exception type. I'll put the checks in a shared header, `platform/object_state.h`. It will hold templates, `RequireOpen<E>(bool)` and `RequireCurrentRecord<E>(bool open, bool eof)`, that take the exception type as a parameter. That way each backend keeps throwing `OdbcError`, `FirebirdError` or `DatabaseError`, and callers that catch those types don't break.

The order of the checks matters. The closed check has to run before the EOF check, so a closed recordset still reports "closed" even when `eof_` is set. The header should keep that order. Tests should check, for each backend, the exact message text and exception type for a closed object and for EOF. They should also cover the case where an object is both closed and at EOF.